Loading and saving palette banks from the palette panel reads and writes the file directly on the calling thread. Ordinary document loads and saves can already go through a file-operation runner, so bank loads and saves are the odd ones out: they block whoever calls them and do not use the runner the rest of the file I/O uses. Bank load and bank save should accept that same runner and do their file reading or writing on it, falling back to the calling thread when none is given. Existing callers should keep working unchanged, and the document should only ever be modified on the calling thread.

Today BankLoad calls plugins.Load and BankSave calls plugins.Save inline. The document manager's LoadFile and SaveFile already wrap their plug-in calls in a closure and hand it to m_pRunner when one is set, or run it in place otherwise. I want the bank functions to do the same. That if/else is about to appear in four places, so I'll put it in a small inline helper, RunFileOp, next to IFileOpRunner. The two document manager call sites then reduce to one line each. BankLoad and BankSave get a trailing IFileOpRunner* parameter that defaults to nullptr in the header, so current callers compile and behave as before. The header needs only a forward declaration. This file includes doc_ui.h for the helper.

The subtle part is BankLoad. While the runner is reading, the caller may pump events, and the panel can switch to another document or lose its content. So I record panel.Content() before the read. After a successful read I check again that the panel is Usable and still points to that same content. If not, I return BANKLOAD_NOTHING instead of applying the banks to the wrong image. The order matters: a read error is still reported through ShowError before that check. All mutation of the document stays after the runner returns, on the calling thread. rc starts at PIRC_ERROR so a runner that never runs the work reads as a failure. For BankSave, the image is copied into a local `out` before the runner is used, so the runner reads only that local copy.

Tests should use a fake runner that records that it was called and runs the work. One test confirms the load and save happen through it. Another has the fake change the panel's document during Run, and checks that BankLoad returns BANKLOAD_NOTHING and leaves both documents untouched. A third confirms that passing no runner behaves as before.